When a host prepares the processor for an offline render right after restoring state on another thread, the processor is not settled when prepareToPlay returns. The private settings the restore asked for may still be waiting for the message thread. The reported latency may also still be the old one. A host that reads the latency straight after prepare can therefore compensate the render wrongly. The offline waits are also fixed timeouts and can expire on a slow machine. The wanted outcome is that an offline prepare returns with the restored settings applied and the matching latency reported. Waits should end when their answer arrives or when the message thread is shutting down.

Today prepareToPlay only stores the rate and block size and calls core::prepare with isNonRealtime(). Pending restored settings are waited for only at block time, in waitForPendingChanges. That wait loops on changesAppliedEvent with a deadline of pendingChangesWaitMs (5000 ms). When the deadline passes it sets changesGivenUp. Latency reaches the host through the timer: once the engine is not silenced and has no latency report pending, timerCallback stops and calls latencyChanged with getReportedLatency(). So an offline host that reads the latency after prepare sees whatever was there before, and the settings a restore asked for are not in effect yet.

Offline, prepareToPlay should first call waitForPendingChanges, then prepare the engine, then report the latency of the built graph at once. core::prepare with offline set probably builds and swaps the graph synchronously. Runtime::waitForOfflineBuild is part of that. After it I can read runtime->getLatency() directly rather than the reported value the timer uses. I'll put that in a small takeEngineLatency helper, so timerCallback and prepare share one path. The engine's own report still follows later on the message thread, and that is harmless.

For the wait, I don't want a second timeout scheme beside the engine's. The runtime now uses tarvex::OfflineWait::until, so the processor should too. until takes a predicate and the shared offlineWaitsExpired counter, which lives in the processor context; I'll reach it through an offlineWaitsExpired() accessor. handleAsyncUpdate then calls OfflineWait::notify() instead of signalling a private event. The event member and pendingChangesWaitMs go away. The waited lambda becomes a full predicate comparing against changesRequested. If until returns false, I still mark the changes as given up, so later blocks don't wait again.

The edge cases matter here. The message-thread branch stays: if prepare or a block runs on the message thread itself, waitForPendingChanges applies the changes directly instead of waiting. Another case is the host tearing down while a render thread waits. The message thread will never answer then, so the predicate also ends the wait when messageThreadGone() is true. That means no MessageManager exists, or hasStopMessageBeenSent(). Real-time prepares never wait, because waitForPendingChanges returns early when not nonrealtime and the prepare path is gated on isNonRealtime().

The render tool has to follow. It currently pumps its own message loop for settleMs after applying settings, hoping the mode document loads. Instead, prepareSettled does an offline prepare first. For real-time renders it then releases and re-prepares in real time, so the built graph is kept. The tool also reads latency from the VST3 IAudioProcessor directly, because JUCE's host caches it until a restart request makes it through two message loops. The settleMs parameter of applyPrivateSettings goes.

Tests should pin down three things. After an offline prepare on a non-message thread following a restore, the reported latency must already match the restored mode. A wait must end promptly when the message manager is gone or its stop message has been sent. A wait must not expire under a frozen offline-wait clock while the answer is still pending, with the expired counter left untouched when the answer arrives.